When the clock redraws one second, the frame is drawn on the clock's own thread so that no other thread has to wake for it. Qt's image blending works differently when the clip is made of several rectangles. In that case it hands batches of spans to the global thread pool, and pool threads wake for a few microseconds of work on every tick. Partial frames with a multi-rectangle changed area should be drawn entirely on the calling thread, with the same pixels as before, and the pool should be left alone.

Right now drawFrame sets the painter's clip to the changed area and then blends the disc layer, the ring layer and the overlay in one call each. When that area holds several rectangles, Qt blends the image span by span and can split large batches of spans across its thread pool. Within a single rectangle it blends the lines itself and produces the same pixels. So the cause of the wakes is the region clip, not the amount of work. I will blend each layer once per rectangle of the area. For each rectangle that intersects the layer's extent I set it as the clip rect, then restore the full region afterwards. When there is no area, the whole frame is drawn as before. The ring stroke and the texts keep the region clip.

I considered a single bounding-rect clip, but it would blend pixels outside the changed area, and the comment says the area is exactly what may differ. Lowering the pool's thread count globally would affect the rest of the application. Skipping rectangles that don't intersect the layer area keeps the extra calls cheap. A new minute redraws the whole ring layer and is drawn on the pool anyway. I am also factoring the ring comparison out into a static ringsDiffer so callers can tell that case apart. The callers still need a look.

The test should make the global pool hold one thread and keep it busy behind a semaphore while drawFrame runs on a multi-rectangle area. If drawFrame handed work to the pool, it would block until the busy task gives up after its timeout. The task would then report that it never got released. I want this checked for both default and largest radii, at seconds 14, 44 and 58, and with the pool's thread count restored at the end.